The unit tests for the hand-over record format check too little. They count the bytes of a handed-over command line but never check that those bytes are the text that was sent, and they never check the record's tag. That coverage lives only in the single-instance tests, which start a second process and repeat the same checks. The header bytes in the bad-stream test are also written out by hand as a magic sequence. I want the format's own tests to check tag and content directly, and to build headers in a way a reader can follow.

Today RequestsArriveWholeHoweverTheStreamIsSplit encodes a bring-to-front record, the line "-p /books/소설 12.txt" and an empty command line. It then feeds the stream to a HandOverReader in pieces and expects three requests. For the second request it checks only byteCount and data.size() against 40. For the third it checks that the data is just the two NUL bytes. A reader that returned 40 bytes of the wrong text, or a request with the wrong tag, would still pass. The single-instance tests do check the tag (123456) and compare the bytes with memcmp. Those checks belong to the record format, not to the process hand-off, so I want them in this unit test. Then the single-instance test file can drop its duplicate cases.

In the unit test I check requests[1].tag against kHandOverTag instead of repeating the literal number. I turn the two size checks into ASSERTs, because the memcmp over 40 bytes must not run on a shorter buffer. Then I compare the data with line.c_str(). The 40 bytes are 19 UTF-16 code units plus the terminating NUL, and c_str() supplies that NUL, so the comparison also pins down that the NUL travels with the text. The memcmp compares against the host's char16_t layout, so this probably assumes the wire format matches a little-endian host. The single-instance test already relies on the same assumption. To keep the text in one place, I hold the line in a local and encode it and the empty line in a small loop over string views.

The bad-stream test builds its header from twelve hand-typed bytes. The middle four, 0x40 0xE2 0x01 0, are the tag in little-endian order, which is hard to see. I add a small helper that appends a 32-bit number least-significant byte first. The header then reads as kind 2, the tag and the count. The existing loop still tries a count one past kMaxHandOverBytes, which must be refused at once as malformed. It also tries a count exactly at the limit, which must wait for more data.

The unknown-kind case gets the same treatment: seven is built with the helper and yields the same bytes 7, 0, 0, 0. The expected statuses do not change.

Elsewhere, the single-instance test that sends "a.txt" moves from checking byteCount 12 to comparing content, so it keeps meaningful coverage there. I still need to check that the header exposes kHandOverTag and that the test file includes cstring for memcmp.